The grid command accepts any coordinate system GDAL recognises for `--srs`, including vertical and geocentric ones. Neither gives a plane to lay cells in, so the resulting grid means nothing. Such a system should be refused at argument time as a usage error that names the system.

Right now run_grid calls crs_from_user on the `--srs` text. It only checks whether the result is empty, and when it is, it throws a UsageError saying GDAL knows no such system. Anything GDAL parses is accepted, so a vertical datum or a geocentric system gets through. The Crs struct is gaining a `horizontal` flag, which describe sets from IsProjected or IsGeographic. The file-reading paths are gaining a CrsError for non-horizontal systems, so the user-supplied path should refuse them the same way.

I'll keep the optional result in a local and keep the existing "knows no coordinate system" message for the empty case. When `horizontal` is false, I'll throw a second UsageError saying the system is neither projected nor geographic. That makes it exit 2 with the usual one-line message. The check still applies only when neither `--help` nor `--version` is given. Tests should cover a vertical EPSG code and a geocentric one being rejected with exit 2 and the new wording, and a geographic code still being accepted.